The UI language enum is a plain unscoped enum. Its l_English, l_Russian and l_Ukrainian names leak into the kav namespace and convert silently to integers. We want it to be a scoped enum so language values can't be mixed with numbers or other enums. Every place that names a language, including the command-line lines tool, should keep working.

Today UiLanguage is declared as a plain enum on std::uint8_t, and its enumerators carry an l_ prefix to avoid clashes in the namespace. In this command-line file the lines command passes l_English twice. One use is SpectrumReadMessageOf, when it reports a spectrum that failed to read on stderr. The other is HalfLifeText, for each found line's half-life column. Once the enum becomes enum class UiLanguage with English, Russian and Ukrainian, those bare names stop compiling. Both calls need UiLanguage::English. Output stays in English, as before.

I'm choosing a scoped enum over keeping the prefix. The prefix only works around the leak, and a scoped enum also blocks implicit conversion to int. The other side is that any code using a language as an integer, such as an index into a table or a comparison with a number, will now need an explicit cast. That still needs checking across the project. The uses in other files (defaults, comparisons, the std::optional in UseToolkitLanguage) only need the qualified name. The existing tests that expect English and Ukrainian message texts should still pass with only the qualified names, which confirms the values behave the same.